Filling the code list is slow and memory-hungry when there are many rows. Today every shown column returns a vector of separate strings, one per code, so each cell of a large list takes its own allocation. This is repeated on every refresh of the list. We want the cells of the shown columns produced in bulk, without a separate allocation per cell. Memory should be reused when the same list is filled again. Column headers and widths should still be available, and the content and order must stay the same.

Right now soderzhimoeSpiska returns a vector of StolbecSpiska. Each column holds a std::vector<std::string> of cells, one per code in list order. Per column, zapolnenieStolbca chooses a table and a record rule (Vse, Poslednjaja, Pervaja, Nikakaja) and indexes that table by KOD once. So the lookups already scale with the rows. What doesn't scale well is the output: rows times columns std::string objects, each possibly allocating, all rebuilt and thrown away on every refresh.

I plan to add a class that owns all the cell texts in one std::string buffer. Beside it goes a flat vector of (start, length) pairs, stored row by row, and tekst(stroka, stolbec) returns a string_view into the buffer. Headers become a small vector of Zagolovok holding the text and a width in pixels. zapolnit replaces whatever the object already holds, and a caller that keeps the object across refills reuses the buffer's capacity. I'm keeping offsets rather than pointers so that the buffer can grow and reallocate while it fills. I'm also keeping soderzhimoeSpiska, with one string per cell, for callers that still want it.

To support this, the per-column lookup becomes a reusable ChtenieStolbca in the implementation. It also covers the DOLZH/OTDEL reference books, VID_RAB and OBRAZ, so both entry points share the same logic. Tests should check that for every row and column, tekst gives exactly the old soderzhimoeSpiska cell. They should also cover empty cells, unknown table numbers, and missing fields. A refill with fewer codes must not leave stale cells visible.